Stylesheets that declare xsl:decimal-format, xsl:strip-space or xsl:preserve-space currently get nothing from those declarations. format-number() cannot use a named or redefined default decimal format, and whitespace stripping rules are ignored. The stylesheet should read these top-level declarations and expose them so that format-number() and whitespace handling honour them, as XSLT 1.0 requires.

Today the Stylesheet class keeps the document, the root element, the simplified flag, the output settings and a list of global elements. The XPath layer has no way to ask for a decimal format, and the keyword table does not recognise decimal-format, strip-space or preserve-space at all. I'll store the decimal formats as a vector of ExpandedName/DecimalFormat pairs. The default format uses an empty namespace and an empty local name, which avoids a separate slot for it. decimalFormat() returns null when no format of that name is declared, so the caller falls back to the built-in default. A readDecimalFormat helper, called while reading the top level, enforces the rule that a second declaration of the same name must agree with the first. I'll keep the space declarations in a SpaceRules member behind a const accessor.

Other pieces change along with this. VariableLookup gains a virtual decimalFormat that returns null by default, so plain XPath mode works without a stylesheet. VariableStack overrides it and forwards to the running stylesheet through the globals. The new kinds are classified, and of them only comment and fallback are instructions. Tests should cover a named format, a redefined default, an unknown name, conflicting duplicates reported as an error, and strip/preserve-space precedence.